A decoder built with a KenLM binary model always memory-maps the file. The first lookups into cold pages then stall on page faults partway through decoding. That is a problem for latency-sensitive users who would rather pay the loading cost up front. We want an option in the C interface, and in the command-line tool, to load a binary model fully into private memory at creation. Results must stay the same, and mapping stays the default.

Today the options struct holds the model path, the word list and the scoring settings, and creation always builds the LanguageModel with a binary file mapped read-only. There is no way to ask for an eager read. I'm adding a boolean to quarn_options and a setter that follows the pattern of the others: it ignores a NULL options pointer and normalises non-zero to true. The loading choice goes down to the LanguageModel as a separate mode value, kReadWhole or kMapped. I'm not folding it into LanguageModelOptions, because it has nothing to do with scoring. In the header I'll say plainly that ARPA text is parsed into memory either way, so the flag does nothing there, and that the memory is no longer shared between processes. Setting the flag without a model path is a mistake, so creation refuses it with its own message and the documented error list gets that message.

quarn_create_with_lm has no room for this flag. The command-line wrapper therefore goes through the options API only when the flag is on, and the CLI also has to report --lm-read-whole as an LM option when no model is given. The tests should show that each binary format, quantized ones included, decodes identically read whole and mapped, and that ARPA is unaffected. On Linux they should check /proc/self/maps to confirm the file is not mapped when read whole. A bad file should fail the same way in both modes.